Several test files each carry their own copy of the same small file helpers, such as writing bytes to a path, reading a file back and running a tool, and the catalogue test inlines the QFile open/write/close dance. Keep one shared set of helpers so the copies cannot drift apart.

The catalogue timing test writes its fixture by building a QFile by hand, checking that open and write succeed and that the byte count matches, then closing it. The document and converter tests each keep near-identical WriteBytes/WriteAll and ReadBytes/ReadAll helpers, and they already differ in small ways: one read returns "<unreadable>" on failure and another returns an empty array. With the helpers moving into a shared test header, this file should call test::WriteAll through that header and no longer include QFile.

A wrapper local to this file would just add one more copy, so I am reusing the shared one. The semantics must not change. The shared WriteAll should still fail when the open fails or when fewer bytes are written, so the QVERIFY keeps failing on a short write. The explicit close goes away. I expect the helper's QFile to go out of scope and flush before the parse runs, but I should confirm that. The test's assertion on timing stays the same.